When a contract import adds or updates rows, each record's form values are first collected into a temporary list and then bound one at a time. That is an extra copy per record on a path that can handle many rows. Values should go straight onto the prepared statement, with IDs still placed correctly for INSERT and UPDATE.

In the import pass, every added or updated record calls ContractStore::formValues(r) to build a QVariantList. The loop then binds each entry starting at position 2 for INSERT or 1 for UPDATE, and binds the ID either at 1 or right after the last value, using values.size() + 1. The list exists only to be taken apart again, so a large import allocates and copies variants for each row for no reason. I plan to give ContractStore a helper that binds the form values directly onto a Stmt from a given start index and returns how many it bound. That count still decides where the UPDATE ID goes, and the ID-first versus ID-last rule stays in this pass.

The count has to keep matching what formValues produced. Otherwise the UPDATE ID lands in the wrong slot and rows get corrupted without any error. The helper should probably share its column order with formValues, or formValues should be rebuilt on top of it if other callers still use it. That still needs a look. A test should import a file with both new and changed contracts and check that the stored fields and IDs match, especially for UPDATE rows.